When a report is exported to a spreadsheet, many cells cut off their text. Titles, labels in the title block and long parameter numbers get clipped, because column widths come only from the page layout and the sheet's font is larger than the page's. In the title block, a label like "Series:" is placed in a narrow column and its value hides it, so the block no longer reads like the HTML export. Screen reports that have no table of rows get default column widths for every text. Numbers also move to the right of their cells even when the report shows them left-aligned or centred. The workbook should show every text whole, should read label-beside-value the way the HTML does, and should keep the report's horizontal alignment.

Today the writer sets column widths once, from the first data line whose cells all have span 1: each column gets qMax(4.0, width / 7.0) from the page width. Every other line, including the title block and headers, is written one cell per item straight into consecutive columns. Nothing checks whether a text fits. A report with no such data row gets no widths at all. The Style key holds no alignment, so libxlsxwriter leaves alignment to the reader, and a reader pushes numbers to the right.

I want to work out the columns before writing any rows. When the report has a table, I start from the page-derived widths of the first one-field-per-column data row. Then I widen each column to fit the longest line of any span-1 cell in Data or PageHeader lines, capped at 80 characters. The estimate is the character count times 1.1, or 1.3 if any run is bold, plus one. Letters run wider than digits in substitute fonts, and a column a little too wide does no harm, while one too narrow cuts text. When there is no table, as with a screen's values, I size each column from the texts in that position on lines with more than one cell. Pictures are skipped, and 8.43, a reader's default, is the floor. A text alone on its line can run on over empty neighbours, so it does not need to widen its column.

The title block is the harder part. I could simply widen columns until every label fits. That would blow up the narrow number column and still leave labels split from their values. Instead I place each free text by its page x-position onto the table's column lefts, with 3 units of slack, and let it span up to the next text's start column. If it would not show whole there, or if two texts land on the same column, I fold the following text into the same cell, joined by a space. This keeps "Series:" next to its value. The last text spans out to the final column, and empty cells fill any gap before a text. I leave lines with pictures or colour fills alone, since merging them makes no sense, and Data and PageHeader lines keep their own layout.

For alignment I add an align member to Style. It has to be part of operator< so that cached formats don't collide, and part of the "no format needed" test. Right and centre map directly. A left-aligned number gets an explicit LXW_ALIGN_LEFT, but left-aligned text stays at none, so it creates no extra formats. In WriteCell the number path uses the number variant and the string path restores the cell's text alignment. Vertical top is still set on every format, as before.

Edge cases: there may be no table columns, in which case placement returns the line unchanged. A text's position may lie beyond the last column lefts, so starts are clamped to count - 1. The end of a cell must never fall before its start, hence qMax(start, ...). The loop that sets widths now runs before the rows and replaces the old widthsSet logic.

Tests should export program and comparison views. They should check that every cell is at least as wide as its longest line, except a last cell that runs on or sits at the sheet's edge. They should check that the title rows, with clock times normalised, read the same as the HTML "info" table. A monitor-screen export should have its project name in its own cell and pass the same width check. The existing heading test now has to look only among the data rows, because title-block texts can also span every column.